The small-widgets test suite never checks that the application's bundled images actually load. The toolbar icons (Play, Pause, Volume, the skip and step buttons), the logo and the watermark backdrop are compiled into the GUI library's resources. If one goes missing, fails to decode, or is never registered with the test program, nothing fails: the About box just shows no logo and the buttons are blank. We want the tests to catch a missing or broken resource, including its expected size and whether it keeps transparency, and to confirm that the About dialog shows the logo.

The resources live in the static library tindra_gui. With a static library, the linker keeps the resource initialiser out of any program that never refers to it, so the test executable cannot see ":/Images/..." paths unless it asks for them. At present initTestCase only sets the organisation and application names. If the test built an AboutDialog or loaded an icon, it would get null pixmaps and never notice. So first I call Q_INIT_RESOURCE(tindra) in initTestCase, with a comment explaining why any test needing the resources has to do the same.

For coverage I want a data-driven test rather than a row of near-identical functions. resourcesLoad_data lists each path with its expected size and whether it has an alpha channel. The seven SVG icons all render at 26×26 with alpha, so a loop over their names builds those rows. The logo PNG is 252×108 with alpha. The watermark backdrop is a 608×420 JPEG, and its row pins alpha to false. JPEG cannot hold transparency, so this row also checks that the flag really is read from each image and is not always true. resourcesLoad loads each path into a QImage and compares size and alpha. A missing file gives a null image of size zero, so a failure shows up plainly.

I also extend aboutShowsVersionAndLinks so that the "label" child's pixmap must be 252×108. That ties the dialog's logo to the resource and would catch an edited .ui file that drops the pixmap. Reading the pixmap uses Qt::ReturnByValue, probably so the test does not depend on the deprecated pointer form.